Today the program only takes notes from the computer keyboard and the mouse. A player cannot connect a MIDI keyboard as an outside input, and cannot practise a score from the library or from favourites. Users want to pick a MIDI input device and to open a practice session for a score. A failed device open should show a notice, and the device should close cleanly on shutdown.

The main program header owns every UI controller as a member, and exposes many of them through accessors: skin, library, favourites, upload and others. Midi input and practice have no owner yet, so nothing builds them, connects them or stops them. I'll add a MidiInputChoice member beside SoundControls, with a midiInput() accessor, and a PracticeControls member after UploadControls, with practice(). Member order matters because the constructor's initializer list follows it. m_practice takes m_scoreBoxControls and m_notifier, and those are built earlier, so it must be declared after them. Putting it after m_upload also matches where I place it in the initializer list.

In the .cpp file I construct both. I call m_midiInput.setUp() at first activation, next to sound setup, so opening the device does not hold up startup. I wire practiceRequested from library and favourites to openPanel. A newly loaded score ends the old practice through scoreLoaded to stop. openFailed shows a notifier message with the device name. At shutdown, practice stops, and the outside keyboard is set to an empty choice after the keyboard input is detached, so no late notes arrive. A test should pin down that loading a score stops practice, that a failed open gives one notice, and that shutdown leaves no device chosen.